The end-to-end tests build saved careers in several slightly different ways. Some files already use a shared career helper, and others fill in a save record field by field with their own money splitting. A few tests also check far more incidental detail than their file is about. The run-start tests pin every picture path, gate value and sound of line two, and a widget-tree test pins an exact scene dump. I want one consistent way to set up a career, and each test file kept to its stated subject, so that unrelated data changes stop breaking them.

The run-start file says it covers three things: a run is refused without a tram, the scene is set up for the line and tram, and every run starts from the same values. The scene part is one long test, LineTwoStartsAtRowFourteenWithItsScene. It clicks btnLinkaNext twice and starts a run. It then asserts section index 14, twelve stops, four texture paths, the six gate counters as {4, 6, 6, 2, 40, 40}, the light placement, the tram's left edge, the hidden panPrestavka and two sound-channel paths. Finally it presses 't' and checks that the speed rises after 3000 ms. Almost all of that is level data rather than run-start behaviour, so I am dropping the test and narrowing the header comment to refusal and repeatability. Other tests probably exercise line selection and driving, but I still need to check which ones so nothing important goes uncovered. The DemoTree scene-dump test has the same problem: exact coordinates and caption text. I am removing it and trimming that file's comment to the screenshot round trip.

Career construction goes behind one declaration next to GameFixture. It takes money, trams bought, fleet, selected tram and an optional level, and calls SetNewCareer first. StreetView and Soak can use it in place of their hand-written blocks. SavedCareer also moves to it. Before, it did not call SetNewCareer, so its records now start from new-career defaults. I need to confirm that none of its tests relied on zeroed fields.

The menu and depot tests switch to e2e::SaveWords. The fresh-career check becomes a "whole" flag instead of comparing the byte count to 76. The remaining run-start tests must still build and pass using the shared Career.